The by-path whole-file helpers (reading, opening, appending, overwriting, replacing, reading a file's start, getting its size) always go straight to the real disk. Callers cannot point them at another file system, which makes code built on them hard to test in isolation. Callers should be able to name the file system these helpers act on.

Today ReadWholeFile, OpenWholeFile, AppendToFile, OverwriteFile, ReplaceWholeFile, ReadFileStart and GetFileSize take only a path and data. They are declared in platform/whole_file.h and always act on the host's files. I want each of them to take the file system as its first argument and to live beside the file-system abstraction in platform/file_system.h. Real callers would then pass RealFileSystem(), and tests could pass something else. A default argument or a parallel overload would keep the old path-only form alive, and callers would still quietly bind to the disk. I would rather make every call site say which file system it means.

Every caller has to change, including these opener tests. In them, a folder, device or pipe is refused with kBadFileType by the low-level openers but with kAccessDenied by the by-path calls. Their include also moves from whole_file.h to file_system.h. The tests should show that going through RealFileSystem() gives exactly the same answers as before. That covers the kAccessDenied refusals, OpenWholeFile reporting not open and setting code, and the success paths elsewhere. Other callers outside the tests probably need the same update.